The history reader only accepts one bonus number per draw. Some lotteries draw two or more extra numbers, and pages list them together in one field, such as "03 15" or "Bonus: 3 15". Today such a field is rejected as holding no bonus number, so these histories cannot be loaded. The reader should accept one to four bonus numbers in the bonus field, alone or after a label, and keep all of them with the draw. A bonus number that repeats within the field should be reported. Separately, the hint that suggests a different game should only appear when the default game range is in use.

Right now `labelled_number` walks the tokens of the bonus field with `history::for_each_field_token`. It accepts label tokens that contain no digits, then exactly one whole number. Any token after that number stops the walk, and the field counts as unlabelled. So "03 15" comes back as `NotWhole`. For an unnamed column, `read_bonus` then reports that the field holds no bonus number in 1..N. For a named column, it quietly drops the bonus. Neither is correct for games that draw several extra numbers and print them side by side.

I'll replace the helper with one that collects every whole number into a vector. Label tokens are still allowed, but only before the first number, so "5 Zusatzzahl" stays invalid. The count is capped at four (`MostBonus`). A fifth number makes the callback return false, and the whole field is then treated as unlabelled, so a stray run of numbers is not read as bonuses. I could have kept the single-number helper and split the field myself. But the token walker already knows the column's separators and quoting, so extending its callback is simpler and keeps one parsing path.

In `read_bonus`, the early exits stay the same: column 0, a blank field, a dash or "n/a", and a named field holding no number or starting with 0 all mean a draw without a bonus. Each value must then be in `in_draw_range`, must not be one of the seven main numbers, and must not repeat an earlier bonus in the same field. That last check is new and gets its own message: "the bonus number N is given twice". An empty result in an unnamed field keeps the existing "holds no bonus number in 1..N" text. I collect values into a zeroed array first and only write to the draw once every check passes, so a rejected line never leaves a half-filled draw. The first value goes to `draw.bonus` as before. The remaining three slots are copied into `draw.more_bonus`.

That field does not exist on `Draw` yet. It needs to hold at least three `uint8_t`, with 0 meaning unused, and it probably needs to be an array so `std::copy` into its begin works. Anything that writes, compares, hashes or prints draws probably has to learn about the extra bonuses too, and I still need to check every place that reads `bonus`. The zero fill also makes the duplicate check safe, because a value that passed the range check is never 0.

The second edit is in `parse_history`. Today, when numbers fall outside the range, the error gets a game hint built from the largest number in the text, unless a game was named. If the caller chose a non-default highest, that hint is probably misleading, because it suggests a game when the user set the range deliberately. So I'll also require `o.highest == DefaultGame` before adding the hint.

Tests should check these cases:
- "03 15" and "Bonus: 3 15" load as two bonuses, and four numbers are accepted.
- Five numbers are rejected.
- "15 Bonus" is rejected.
- A repeated bonus gives the "given twice" message.
- A bonus that matches a main number gives the "one of the seven" message.
- An out-of-range second value gives the "no bonus number in 1..N" message.
- A named column with text or 0 still yields no bonus.
- The game hint appears with the default highest and is absent when a custom highest is passed.